The stop-recording tests build their own copy of the main-dialog test setup. They repeat the profile cleanup, the reset of the recording globals, the command-logging device hook, the dialog creation and teardown, and helpers such as reading the title, counting enabled form controls and ticking the clock. Other suites now share one main-dialog fixture. Because this suite keeps its own copy, the copies drift: this one never clears the channel count, for example. The stop tests should run on the shared fixture, with the same behaviour and only their take folder and form as their own.

StopFixture derives from GuiTest and does all the main-dialog work itself. SetUp removes the profile and zeroes g_recording and g_schedule. It selects the signal input and installs an MCI hook that pushes each command onto its own `commands` vector and returns nullopt, so every command reaches the real device. It then makes a temp take folder, creates `dlg` from IDD_RECORDER_DIALOG, sets it as the main window and fills the form. TearDown undoes all of that by hand: it clears the hook, resets the devices, restores the default input, zeroes the globals, removes the profile and calls GuiTest::TearDown. The class also carries its own TickAt, Title, Text, EnabledFormControls, ClockRunning and BoxTexts, plus the `dlg` and `commands` members.

The shared fixture, MainDialogTest, now does the same work. It removes the profile, resets program state (including g_channelCount, which this fixture never touched), logs commands, creates the dialog and makes it the main window. Its teardown relies on GuiTest::TearDown to clear every test hook, MCI aliases included. Keeping a parallel copy here means every fix to the shared fixture has to be repeated in this file, and the channel-count gap shows that this already fails to happen. So StopFixture should derive from MainDialogTest and keep only what is its own: the temp folder, the seven-line settings helpers, SaveCommand, FillForm and the armed/recording steps.

The stop tests need commands to pass through to the device, not to be answered with success. The shared fixture's way to do that is UseRealDevice, which lets the hook only log. I call it, together with UseSignalInput({}), before MainDialogTest::SetUp. I assume the fixture's hook reads its answer mode at the moment each command arrives, so a flag set before the hook is installed still applies; that ordering needs a check against the fixture. The base SetUp has to run before FillForm, because the dialog does not exist until then. I wrap the call in ASSERT_NO_FATAL_FAILURE so that a failed Create stops this SetUp instead of filling a form on a dead window.

In TearDown, the base teardown destroys the dialog first, and only then is the folder removed. That way nothing the dialog still holds outlives its directory. The folder removal keeps using an error_code so that a missing directory does not throw.

The helpers I drop (TickAt, Title, Text, EnabledFormControls, ClockRunning, BoxTexts) have to exist on MainDialogTest with the same meaning. TickAt in particular must still tick only while the clock timer runs. The fixture's new `<algorithm>` include hints that the count_if-based helper goes there, but I need to confirm each one before relying on it. The includes of RecorderState.h, GuiTest.h and RecorderDlg.h become redundant, because the shared fixture header pulls them in. The other suites (the About box tests, the take tests, the clock tests) move to the same fixture as well, and the clock tests also move to the nivora::test namespace.

The existing stop tests are the check here, and they should pass unchanged. What they pin down is the behaviour I must keep: the command log still records real-device commands in order, the title reaches kTitleArmed after arming, no boxes are open once recording starts, and the settings file matches FormAsStored. Starting every test with a cleared channel count is the one intended difference.